Several CLI tests repeat the same four-line check for a refused run: empty stdout, an exact stderr message, and status 1. Each copy tags its failures with a single different argument. I want one shared way to express "this invocation is refused" that names the whole command line on failure, so these tests stay consistent and easier to read.

Today the reader test `BadInputEndsWithOneMessageAndNoReport` loops over its cases and calls `run_cli` directly. It then asserts that `r.out` is empty, that `r.err` equals the expected message, and that `r.status` is 1. Each assertion is tagged with `c.args[1]`, but in cases like `{"-", "-", "20"}` that argument doesn't identify the case. The same block is copied into other test files with different tags (`c.args[0]`, `c.args.back()`, `c.err`), so a failure report depends on which copy fired.

I'll put a helper, `expect_refused`, next to `run_cli` in the shared support header, which needs to include gtest. It uses `SCOPED_TRACE` to print the full argument line on failure. It also takes an optional prefix-only mode, because the merge tests compare only the beginning of stderr. This file's loop then becomes a single call per case with exact matching. The cases themselves stay as they are, so the test still checks empty output, the exact message, and status 1.